Passing a plain int or float as the indefinite-length flag to dump currently goes through the same guarded path as arbitrary user objects. Its truth value never runs caller code, so exact ints and floats should be treated like True, False and None, and take the fast path.

In dump, when the indefinite argument is bound, the code calls stack.check_before_python() for any flag that isn't Py_True, Py_False or Py_None. The old comment claims __bool__ of anything else is caller code. But for exact int and float instances, truth testing is done by the builtin types and runs no user Python. So a call like indefinite=0 or indefinite=1.0 pays for, or is subjected to, a check it doesn't need. I widen the exemption with PyLong_CheckExact and PyFloat_CheckExact. The Exact variants matter, because a subclass of int or float can override __bool__, and that is caller code again. I reword the comment to match.

load_flag is still the one that works out the truth value, so the behaviour of the flag stays the same. Only the guard changes. A test should pass 0, 1 and 0.0 as indefinite and get the same output as False and True. It should also confirm that an int subclass with a custom __bool__ still goes through the check.